A replay request on the web API blocks the window thread while the journal is read, because the handler waits for the replay to finish before it answers. The replay should run off that thread, and the HTTP client should still get the same success-or-failure answer once the replay is done.

Right now WebApi::Replay builds an optional "to" bound and then calls control_.Replay(from, to). It turns the Outcome that comes back into a reply with OutcomeReply. The trouble is that ControlPort's Replay is moving to a callback form, since the journal is going to be read away from the window thread. The handler can't hold a result in hand any more. WebReply is gaining a deferred member. It is a function that takes an "answer" callback, and the endpoint calls it later and writes the whole response bytes once they arrive. So the handler should return a reply with only deferred set. Inside it, control_.Replay is called, and the Outcome is wrapped with the existing OutcomeReply before answer is called.

The lambda has to capture the "from" string by value, already converted, and "to" by copy, because the request body is gone by the time it runs. It also captures this so it can reach control_. That leans on WebApi outliving the pending answer, and that lifetime still needs a look. The status mapping stays in OutcomeReply, so success and failure keep the same codes as before. A test should send a replay through the server to a fake control whose Replay calls done right away. It should check that the deferred response still comes out as a complete, well-formed HTTP reply carrying the outcome message.